Dragging a circle or a rubber band over the map is sluggish. Each move marks the whole bounding rectangle of the preview for repainting, although only a thin ring or edge of pixels changes, and every pixel of that rectangle is painted and sent to the display server. Drawing the pen, eraser, stamp and text outlines afresh on every repaint also costs time. Repaints should cover little more than the pixels that actually changed, and reusing outlines must not alter a single pixel. Moves should feel immediate, and what is shown must still equal a full repaint.

Today `PicMain::showChanges` takes one rectangle from `input_.takeDirty()`, joins it with `outlinepaint::changed(shown_, now)`, and adds the result to `pending_`. `showPending` then calls `update(pending_)`. `paintEvent` draws the bitmap over the bounding `e->rect()` and then calls `outlinepaint::paint`. A circle preview touches its whole bounding box, reach included, so a large circle redraws and resends thousands of pixels on every move even though only its ring differs from the last frame.

I want to cut this in two places. First, the surface records which parts it drew as a region, and `PicMain` keeps a copy of the bitmap as last painted, `shownMap_`. When the pending repaint runs, it compares the current picture with that copy, tile by tile, only inside what was drawn, and repaints only the tiles that differ. I prefer this to trusting the drawn region alone. A rubber band or circle redrawn at a nearby spot overwrites many pixels with the same values, and only a comparison reveals that. Comparing in tiles rather than per pixel keeps the resulting region small. Second, outlines get kept as a picture and copied, instead of being stroked each time. A `paintDirect` path stays as the reference that strokes them.

The comparison has edge cases that a test should pin. A tile with no change contributes nothing. A tile with a change contributes exactly the part of that tile the caller asked about, not the whole tile. Changes outside the asked region are ignored. The ragged tiles at the right and bottom edge must be clipped to the picture. A question that reaches beyond the picture must be clipped to `now.rect()`. Region parts that end on a tile's first pixel, and rings with holes off the tile grid, probe off-by-one mistakes at tile bounds. When there is no earlier copy, for example a null `QImage`, everything asked about counts as changed. `keepShown` relies on that by leaving `shownMap_` null until the whole bitmap has been painted at its current size and format.

For the outline cache, the danger is subpixel placement and painter transforms. The test paints into an image with the painter translated both by zero and by a widget-like shift, because a child widget paints with an offset inside its window. It moves the outline by whole pixels, by fractions, and back to the start, so stale cache entries would show up. It then requires `outlinepaint::paint` to give exactly the pixels `paintDirect` gives. The cases should cover a round pen, a one-pixel pen, a square eraser, a wide stamp square, a dotted text rectangle, and one large enough that the cache probably declines to keep it.

Around this, `paintEvent` must draw each rectangle of `e->region()` rather than the bounding rect, and it must update `shownMap_` by copying only the painted parts. `showAll` has to reset the new pending region as well. On the surface side, `circle` should report the ring it may have touched via a ring helper. The surface tests need to check that every changed pixel falls in that ring and that copying back restores the backup exactly.

In the repaint test I also need `OverlayShape` registered as a metatype for the data columns, and the new header included for the tile size constants. The brute-force expectation iterates over those tiles so the test does not hard-code their size.